The socket-level test for the game host is an empty placeholder, so nothing checks the host as remote players actually reach it: over real TCP. A broken framing, slot or disconnect path would go unnoticed until people tried to play. I want the host exercised over loopback by clients that know only the wire format. The checks should cover the nine-seat limit and the full message, seat reuse, login and relaying with awkward names, version warnings, messages split across writes or sent in bursts, spoofed senders, oversized input, and removing a player. That way the host's network behaviour is pinned down, not just its logic.

Right now the test file for `TServer` declares an empty `QObject` subclass and runs it, so it passes while testing nothing. The host logic has its own direct tests that drive `HostEngine` through a recording `Output`. Those checks never open a socket. Whatever `TServer` does between bytes on a `QTcpSocket` and calls into the engine is unverified. That covers buffering partial reads, splitting on the `0xFF` terminator, assigning slots per connection, closing sockets and reporting departures.

I'll write a small raw client that owns a `QTcpSocket` and a `Framer`. It feeds everything it reads into a message list and connects to `QHostAddress::LocalHost` on the host's port. I'm deliberately not reusing the project's own client-side code. If the client and server shared a bug in framing or field quoting, both sides would agree and the test would pass. A client that knows only the byte format keeps the test honest about the protocol itself. It reads its slot from the `CMD_sendlogininfo+` greeting by taking everything after that 18-character prefix. A `join` helper waits for that slot and sends `wire::loginInfo`. It then waits for its own `newPlayerInfo` echo with the trailing `0xFF` chopped, since the framer strips terminators.

Each test gets a fresh `TServer` seeded with a fixed `Random`. `setPortName("0")` probably means the OS picks a free port, and `listeningPort()` gives the real port, so parallel runs don't collide. I collect `logLine` output so I can assert on the log when a request is refused. In `cleanup` I reset the server.

The cases mirror the engine tests but stress the transport. Nine connections get slots 1 to 9, and the tenth receives exactly `CMD_full+` and is closed while the nine stay up. Five players join and player 3 disconnects. The others then hear `CMD_playerdisconnected+3+p3`, the next connection reuses slot 3, and the one after gets 6. Names containing `+` must survive login, the existing-players list, chat and action relays, so the field splitting on the wire matters there. A client on an old version receives `CMD_wrongversion+`, the others receive `CMD_havewrongversion+Oldie`, and the old client stays connected. A chat message is split across two writes with a pause between, and the second half carries an embedded NUL. This checks that the server buffers partial reads and treats the payload as bytes, not C strings. A burst of 50 chats in one write must come back as exactly 50 relays in order.

Two cases concern input that must be refused. Mallory's chat that claims slot 1 must not be relayed, her honest one must be, and the log must mention "another player's name". For flooding, a client sends 16 KiB chunks with no terminator, at most six of them, flushing and pausing briefly between writes. It should be disconnected, and the remaining player should see `CMD_playerdisconnected+2+Flood` and still be able to chat. I need to check the server's actual buffer cap to be sure six chunks exceed it. I'll keep the loop stopping early once the socket closes. `disconnectsock(2)` should close Bob's socket and announce his departure to Alice.

Timing is the fragile part. I'll use `QTRY_*`, plus `qWaitFor` with a 5-second ceiling, instead of fixed sleeps. The only fixed waits are the short ones that force a write to land separately, and one brief pause before asserting that the nine seated clients stay connected. The build needs the network module linked for this target. That is probably in the test's build file and needs a look.